Looping over the matches of one subject is slow when the subject is not large. Calling RegExExec or RegExSearch repeatedly on the same string with increasing start or nth converts the whole subject to the engine's units on every call, so the total cost grows with the number of matches times the subject's length. A thread should convert an unchanged, owned subject once and reuse that work across successive single-match searches. The results must not change, and any memory held for this must be freed by RegExFreeThreadCache.

Today every RegExExec and RegExSearch builds a fresh CMatcher. When windows are not in use, its constructor calls prog.Prepare, which converts the entire subject into m_units before Find runs. Windows are chosen by WindowUse, the subject length against kWindowMinUnits, Windowed() and RequiredSource. Subjects below that threshold (unless WindowUse is kWindowsAlways), or programs without a required source, are converted whole. A caller that walks the matches one call at a time, with nth or start advancing, therefore redoes that conversion for every match. That repeated conversion is the cost I want to remove.

I plan to keep, per thread and per string type, the units of the last subject searched, together with the program pointer, its Serial(), and a copy of the subject. The copy shares the subject's body. If the caller modifies its string, that string gets a body of its own first, so the shared body, and the units computed from it, stay fixed. A match of data pointer and size against the cached copy then identifies the same unchanged content. Comparing contents would cost as much as converting, so the data-and-size check is what makes the reuse pay off. Borrowed subjects (views) are the exception: their body can change under them, so is_borrowed() falls back to converting at every call. Subjects that would use windows skip the cache too, because windows already avoid whole conversion.

CMatcher needs an optional pointer to precomputed units. When that pointer is given, windows are off and Exec reads from it. Otherwise Exec reads from m_units as it does now. I am moving the window decision into a static UseWindows so that FindSingle can ask it before constructing a matcher. The constructor still calls RequiredSource(m_req) to fill m_req. That means the requirement gets looked up twice, which is a small redundancy I accept for now. If Prepare failed, the cached ok flag is false and Find's -1 is returned without trying again, which is the same result a fresh matcher would give.

RegExReplaceNth must not go through the cache. It changes self() right after matching, so caching would do a useless conversion and keep a reference to the old body until the next search. Both overloads therefore bypass the cache. The handle variant builds its own matcher and keeps the same early return on a null handle or a start at or past the end. The pattern variant needs a keepUnits switch. For that I am factoring RegExSearch's body into SearchCore in IMPL, with RegExSearch passing true and the pattern-based RegExReplaceNth passing false.

The program's identity is tracked by pointer plus Serial(). The pattern cache recompiles in place into rec->prog when the pattern changes, so the pointer alone could match a different program. Serial presumably changes on each compile, but I still need to confirm that. RegExFreeThreadCache must clear the cached units and drop the subject copy so that the shared body is released. Clear swaps units with an empty vector, which actually frees the memory rather than only resetting the size. The cache stays held until the thread's next search of another subject.

Tests should check several things. A loop over all matches of a small subject via RegExExec, and separately via RegExSearch, must give the same groups as before. Modifying the subject between calls must produce results for the new content, including the case where the size stays the same. A view subject must always see its current content. Alternating two patterns on the same subject must not reuse units across programs. RegExReplaceNth followed by RegExExec on the replaced string must be correct. Finally, RegExFreeThreadCache followed by further searches must still work.